When many selected photos are shown on the map and their rows alternate between logs from different days, showing them is needlessly slow. Each row's fresh lookup loads the log it needs, which pushes out the one the previous row used, so the same logs are read from disk again and again. Each log should be loaded only once for the whole selection. The map must come out exactly as it does today: photo markers in row order, the first located row centring the map, and tracks drawn in the order the rows first use their logs. Long selections should also be able to report progress.

Today `ShowPhotosOnMap` clears the active logs and walks the located rows in row order. For each row it calls `MatchPhoto(library, row->path, settings)`, which reads the photo and then looks up its time in the library. The library apparently holds one log at a time (there is a `heldLog()`), so when the rows alternate between a log for the 17th and a log for the 18th, almost every lookup swaps the held log. Twenty alternating rows then cost roughly twenty loads where two would do. The lookups are fresh on purpose, because the library may have changed since the rows were matched, so reusing the rows' stored match results is not an option.

My plan is to separate reading from matching. I will add a function in the photo lookup code that takes the paths, reads all the metadata up front with `ForEachInParallel`, and reports progress as each photo is read. It then sorts indices by the EXIF date string and does the lookups in that order, so consecutive lookups stay on the same log. "YYYY:MM:DD hh:mm:ss" strings sort the same way as the times they name, and the camera correction shifts every time alike, so plain string comparison is enough. I will use `stable_sort` so photos with equal times keep their path order. The results are stored back by original index, and `ShowPhotosOnMap` writes markers in row order from them. That keeps the marker file, the centring and `photoPath` exactly as before.

Matching in time order has one side effect: the lookups activate logs in time order, not row order, and the tracks follow the active logs. To fix that, I take the active logs that were there before the lookups and append each result's `logIndex` in path order, then call `SetActiveLogs`. I still need to check that `SetActiveLogs` keeps the first occurrence when an index repeats. If it does not, I will have to dedupe the list myself.

I considered an alternative: keep several logs resident, or cache them by index, and leave the row loop alone. That trades memory for the reloads and changes how the library holds logs, which reaches well beyond this one caller. Sorting the lookups fixes the access pattern without touching the library.

There are a few edge cases. If the library is empty, the function returns empty results without reading any photos. A photo that can no longer be read gets no `logIndex`, so it is skipped for both markers and tracks, as before. `ShowPhotosOnMap` gains a trailing `Progress` parameter, so its declaration and callers need a look, probably with a default value. Drawing the tracks afterwards may load a log again, since the lookups end on whichever log holds the latest photo.

The test builds two one-day logs, with the library listing the second day first. It makes ten photos for each day and alternates them, starting with the second day. It skips rows 0 and 6 so the first shown row is a first-day photo. As the reference, it shows each row alone and concatenates what sits inside each file's markers element; separately, it draws the logs in first-used order with `ShowLogsOnMap`. One call over all the rows must then load exactly two logs. It must centre on row 1's path, and it must write the same markers in the same order as the reference. With tracks, it must load at most four logs, append the reference tracks after the markers, and leave no log held at the end.